Pointer and reference declarations across the C++ sources are written two ways. Some put the `&` or `*` next to the name (`QWidget &w`), and others put it next to the type (`QWidget* w`). The screenshot helper is one of the files that uses the first form. It should follow the type-attached style used elsewhere, so the code reads consistently and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the helpers in the anonymous namespace and `CapturarVentanas` declare their parameters with the symbol on the name side. That covers `Guardar(QWidget &w, const QString &archivo)`, `PrimerEnvio(const std::string &home)`, the range-for `const auto &e`, and the `findChild<QLineEdit *>` template argument. Code elsewhere already writes `QTreeWidget*` and `const char* nombre`. The mix probably comes from the formatter's pointer alignment not being enforced everywhere. I'm changing only the whitespace around `&` and `*`. Renaming things or moving to a different lookup style would turn a style pass into a behavioural change. Each function keeps the same signature, body and return path.

The declaration of `CapturarVentanas` in its header has to get the same spelling so the header and definition match. The same sweep applies to the other headers and sources that still use the old style, and to include ordering where it is out of alphabetical order. There is nothing new for tests to pin down. The existing suite building and passing unchanged is the check, and the screenshot routine should still write the same PNGs and return the same count.